The live ingest's main read loop and its progress reporting live inside the Python binding. The loop reads stdin, splits lines into batches, stores each batch and seals the full ones. The running totals are kept as Python ints, and the "sealed seg …" and "stream ended …" lines are built with Python's str.format. None of this can be exercised from the C++ tests without an interpreter and a real stdin. The work is to make reading, batching and sealing testable from C++ with a scripted stream, and to build the report lines in C++. Their text must stay exactly as it is now.

Today `run` owns a hand-written loop. It releases the GIL around `read_unless_stopped` on fd 0, splits each chunk into lines and hands them to `Batching::take` through a lambda. It then stores every touched batch, checks for interruption, handles EINTR, errors and EOF, and seals the ready batches oldest first. `seal` adds to `total_rows`, `total_in` and `total_out`, which are `nb::object`s. It builds the progress line through `builtins.max`, `PyNumber_TrueDivide` and a `str.format` template. Because all of this depends on Python, the ordering rules cannot be checked in a plain C++ test. Those rules are: every line's bytes are in its file before any seal, only the first batch of a read can fill by time, and an interruption leaves the remaining full batches waiting.

I'll move the loop into the live library as a function. It takes the batching, the splitter, the current batch and the ready deque, plus a small set of callbacks: read, interrupted, store and seal. The binding keeps what is Python- or run-specific inside those callbacks: the GIL release and errno capture in read, and its own `store`/`seal` calls. A test can then substitute a fake stream that scripts plain reads, failures ("!" as EIO), EINTR and end of stream. I considered a virtual interface, but `std::function` members are lighter here. The end-of-stream step goes in a companion function for the same reason: the unterminated last line joins `cur`, then `cur` is stored, then the leftovers are joined via `join_left`.

For the totals I'll use plain `uint64_t` counters and cast each segment's `rows` and `bytes` with `nb::cast`. The lines must match the Python output byte for byte. That means thousands separators for the integers and one decimal for the ratio, which is in/max(out,1). The rate is rows/max(secs,1e-9), formatted as a grouped whole number; it is finite and non-negative, so simple digit grouping over `fixed(v, 0)` is enough. The chain flag must print as "True"/"False", the way Python formats a bool. The segment id is passed in already converted to text.

Tests should pin down several things. Lines split across reads should reassemble correctly. One read that fills two batches should seal both, after all the stores. EINTR should be retried. Interrupting after the first seal should leave one batch in `ready`. An empty stream should seal nothing. A failed read should raise an OSError naming "<stdin>". A trailing line without a line feed should stay in the splitter until the gather step. I'd probably also check the formatted lines against known values.